Pausing the GL graphics backend currently throws away the context and every texture name with it, so resuming has to rebuild everything. Images loaded or textures updated during the pause are at risk of being missing or stale afterwards. A pause should leave the context and its textures alive: an update made while paused should read back at once, and an image or sprite loaded while paused should still be there with the right pixels after the resume.

Right now `releaseContext` acts as a full teardown. The existing test even expects `glNameOf(a)` to become `TextureHandle::kNoGLName` because "names die with their context". Updates made while paused survive only through the RGBA copy that is replayed on `restoreContext`. I want the pause to keep the context and the pages' textures, so after the release `glIsTexture` on `a`'s name should still be true. Drawing is the only thing the pause has to stop. So `readPixels` and `execute` should check `canDraw()` rather than `hasContext()`. That way "paused" means "has a context but may not draw". I could keep tearing down and re-uploading from the RGBA copies, but that does redundant work on every resume. It also leaves anything created mid-pause relying on the replay path, which is probably where loads get lost.

The real hazard in keeping names around is a context we no longer own. If another graphics object's set-up takes the view, our names become numbers in its context. So `hasContext` has to notice that the host GL is no longer current for us and call a `loseContext` that clears `contextReady_` and `framebufferReleased_`, fires `destroyed_` so the pages forget their names without deleting them, and resets the programs. That makes `hasContext` non-const, and its callers still need checking. The tests should pin down three things. A texture name stays valid across the pause. `readBack(c)` equals the update made while paused. An `Image::load` plus a `Sprite2D::create` on the same file during the pause both succeed, `restoreContext` returns 1, and the image then has a GL name and reads back as `coin_`.